Getting the local civil time as a seconds count is slower than it needs to be. Even when the cached UTC offset applies, the seconds-since-epoch value is first broken into year, month, day, hour, minute and second, and those fields are then folded straight back into a count of local seconds. This function sits on a hot path, so the wasted calendar arithmetic adds up. I want the fast case to produce the local seconds directly. Results must not change: same None/Text/Civil classification and same values, including the four-digit-year limit and leap-second handling.

Right now LocalCivilTime calls LocalFields, then checks the fields for a year outside 0 to 9999 or a second above 59, and finally rebuilds a count with DaysFromCivil plus hour, minute and second. LocalFields has two routes. Outside roughly ±2^40 seconds, or when the cache marks a leap zone or neither cached offset table covers t, it goes through SlowFields, which uses localtime_r. Otherwise it computes local = t + offset and runs CivilFromDays on it to fill the fields. In that common cached case the local seconds value already exists, and it is taken apart only to be put back together.

I will split LocalFields in two. A new LocalTime does the range check and the cache lookup. It reports one of three results: no local time, local seconds (the cached offset applied), or fields (SlowFields succeeded). The conversion from local seconds to fields moves into a small helper, FieldsFromLocal. LocalFields becomes a thin wrapper that calls LocalTime and converts the seconds when it has to, so its callers, such as AppendTimeText presumably, behave the same. FormatCivilTime has its own copy of the same day and second split, so it can use the helper as well.

I could instead add a flag to LocalFields, or make it also return local. But then the fields would still get filled on the fast path, which is exactly the cost I want to drop. A separate entry point whose result says which form was produced keeps the fast path free of calendar arithmetic.

In LocalCivilTime, the seconds result needs a range check that matches the old field checks. The year test 0 ≤ year ≤ 9999 is the same as local lying in the half-open range from DaysFromCivil(0,1,1)·86400 up to DaysFromCivil(10000,1,1)·86400. I will compute both bounds once, as function-local statics. The seconds form cannot produce second 60, because it comes from plain offset arithmetic, so no leap-second test is needed there. Leap seconds can only come through the localtime_r route, and that route keeps the existing field checks and the DaysFromCivil rebuild unchanged. On that route LocalTime does not write to civil, so the Fields branch must fill civil itself, and it does. On the None route civil is left untouched, as it was before. The switch statements end with a fallback return so every control path returns a value.

A detail to watch: negative local values must still floor correctly. FieldsFromLocal keeps FloorDiv, so times before 1970 and years before 0 still split the same way. Years before 0 also fall below kFirst, so they correctly come back as Text. Local seconds at or above kEnd, meaning year 10000 and later, come back as Text too.

Tests should pin the boundaries exactly in a zone where the cached path is used. The last second of year 9999 in local time should be Civil, and the next second should be Text. The first second of year 0 should be Civil, and the second before it should be Text. For a range of ordinary times, the civil value should equal what the old field round trip gave, including after FormatCivilTime converts it back to text. Inputs beyond ±2^40 seconds should still go through localtime_r and be classified as before. In a leap-second zone, second 60 should still come back as Text. LocalFields output should also be checked against the previous results, so the refactor is shown to change nothing for text formatting.